The command-line tool can list and read instruments, but it cannot send anything to them or report on them. I want `device write <database> <path>` to upload a marked part of a database tree to whatever instrument is attached. That may be a serial analyser on a `--port`, or a drive instrument found by settings or named with `--to`. I also want `device info` to show an instrument's model, serial number, memory and battery figures. Overwriting data already on an instrument must need `--yes`. When nothing is attached, or a path is wrong, the tool should fail with a clear message.

Today the device tests only cover listing, reading, and a silent instrument that fails with "General protocol error". The command code has `runRead` and a `portOptions` helper that takes `--port` and the speed from the options or the settings. Nothing writes a route to an instrument or prints its information, so scripted uploads still need the GUI. I am adding the write and info commands in the command module. These tests are how I hold them to the exact output the instrument and the user expect.

I test through the real binary with `runProgram` against the `SimulatorFixture` rather than calling the writer classes directly. The point is the whole path: settings from Orvanta.ini, discovery, the prompt answered from flags, progress text on stderr, and the log file. For a database I build one with `DbSchema::createDatabase` and `TdmData`. It holds Plant/Shop/Route with P1 and P2, plus Plant/Shop/Other/P3, and P1 carries one template row. I close the tables so the program opens the database alone.

For the serial case the simulator runs with `--receive` and dumps what it gets. I then check the image byte by byte. It is 36864 bytes, and stderr says "Sent 36864 of 36864 bytes." The node table starts with Route as route 1 under parent 0, with its name padded to 14 characters. P1 is entry 2, entry 3's parent is 2, and entry 4 is not a route. The byte at 3839 is 3 for 57600 baud. The route-path cluster at 32768 holds point count 2 and the padded "Plant"/"Shop" text, with a CRC over bytes 6 to 125 stored at 126. The cluster after it is empty. A second simulator with `--free 0` covers the data-loss question: without `--yes` the run exits 1 and names the flag, and with it the run succeeds.

For the drive case a folder with a `sysinfo.sys` stands in for the instrument through `DriveRoots`. Writing P1 should still build the whole folder tree, so Other/P3 exists too. That is 7 folders, and P1 gets exactly one `.fft` file. I also check the log lines "WriteData:Found Quavermat ZMR-VA 20 at …" and "WriteData: Uploading finished". `device info --drive` should print the model and "№ 000012345", and say that 512K is not detected.

The edge cases get their own checks. A folder that is no instrument gives "Device not detected". A tree path that names nothing fails, and the message quotes the path. Missing arguments is a usage error with exit 2. With nothing attached, a silent port and an empty drive root, write reports "Any device is not detected!" and logs "WriteData:No device". Info reports "Device not detected". An explicit `--port` against the silent simulator gives "Data transfer error: [General protocol error]". I expect the explicit port to skip discovery, which is why `portOptions` needs to say whether `--port` was given.

Last, info against a 512K simulator with `--first-page 2`, `--free 896` and a serial number checks the printed lines. Those are "№ 080215042", memory size 512 Kb, free 25.0 %, battery 7.20 V, lithium 3.10 V, and the time. Alongside the tests, the command module needs the progress reporter that prints byte counts at tenths, the serial and drive record helpers, and a prompt that answers from flags. The command table probably needs the new subcommands too, which still needs a look.